Comparing a series of candidates against one reference file is slow when the files are not yet in the cache. Each comparison opens its candidate and then waits for that candidate's first block before anything can be read. Over a long scan these waits add up. The scan usually knows which candidate comes next, so that file's first block could already be loading while the current pair is read. The results of every comparison must stay the same, and releasing the reference must still leave nothing open.

Today `CompareWithReference` opens the reference unless an earlier comparison already did. It then opens the candidate with `OpenForReading`. When both are open it calls `AdviseIfLarge` on the candidate, runs `SameBytes`, and closes the candidate. Nothing happens ahead of time, so on a cold cache every comparison starts by waiting for its candidate's first block. I want the caller to be able to name the next candidate on the reference. During the current comparison, once both files are open and before `SameBytes`, I open that next file and call `AdviseWillNeed` over its first `kCompareBlock` bytes. The read then overlaps with the current one, and the next comparison reuses that open instead of making a new one.

Keeping the early open on `ComparisonReference` fits how the reference is already held across calls. When the candidate arrives, I reuse the held open only if it was opened and `nextPath == candidate`. This compares pointers, so the scan probably has to pass the same pointer both times; a string compare would be looser, but pointer identity is cheap and matches how the scan hands the name over. If the names don't match, I close the early open first, which also frees its descriptor, and then open the candidate normally. I skip the early open when no next path is set, when it equals the current candidate, or when one is already held. Descriptors can be tight here, as the existing fallback for `kNoDescriptor` shows. So a failed early open is dropped silently, and the file is opened again at its own turn, where a failure is reported. Whether the `kNoDescriptor` path should also drop an early open still needs a look. `ReleaseReference` must close the early open as well, and the header comments should say all of this.

Tests should check the following. The same/different results match a run with no next path. A matching next candidate is taken without a second open. A mismatched one is closed. `ReleaseReference` leaves nothing open. A failed early open doesn't change the later result.